When an existing account is edited with a new token and the settings write then fails, the new token stays in the keyring even though the stored account still points at the old server. That leaves a token paired with the wrong server. A failed edit should leave the keyring as it was before the edit: the old token restored, or no token if the account had none.

Today storeAccount saves the new token under tokenKey(account.id), then writes the account record. If the write throws SettingsWriteError, it cleans up only when !replacesExisting, by deleting the key. For an edit it does nothing, so the keyring holds the new token while the settings still describe the old account. Deleting the key would be just as wrong for an edit, because the previous token would be lost. So before overwriting anything, I read the current token with vault.getTokens({key}) and keep the TokenLookup. If the lookup outcome is unavailable, I stop with a "Failed to save token: " message before touching the vault, since I could not undo the change later. On failure, a found previous token is saved back. Otherwise the key is deleted. That covers both a new account and an edited account that had no token, and removes the need to branch on replacesExisting there. Errors during cleanup are still swallowed so the settings failure is what the user sees.

A test should edit an account's baseURL and make the settings folder unwritable so the write fails. It should then check that the returned message matches the preferences' write-failure text, that loadAccounts still returns the original account, and that the token is the old one. It should also cover the case with no previous token, where none should remain.